The C++ sources don't follow one layout. Some function and test bodies open their brace on the line after the signature, while other code keeps it on the same line. Some statements run past the line width, and include order varies between files. The whole tree, tests and benchmarks included, should follow one consistent formatting style so that later reviews show only real changes, not layout noise.

In this test file, each TEST for DemoClinic puts its opening brace on a line of its own. The call to DemoClinic::appointments with QDateTime::currentDateTime() and a "/p" path also sits on one line that runs past the width the rest of the tree seems to use. The other sources have the same habits: helper functions like doc, storePath and visits use next-line braces, and long aggregate initializers are packed onto lines unevenly. Because of this, every real edit also brings layout churn.

I'm reformatting mechanically instead of hand-editing files one by one, so the result comes out the same everywhere. Function and TEST braces attach to the signature. Long expressions break after the "=" and wrap their arguments to fit the limit. Includes are sorted, and wide initializer lists get one element per line. Behaviour must not change: no test names, assertions or values move. The guard here is that the existing tests and benchmarks still build and pass exactly as before. I should still check that any formatter config lives with the project, so later edits keep to this style and don't drift back.